On the store screen, unchecking the cover charge or minimum consumption option and posting leaves that option's product behind. The tree-code edit still shows its code, and the shown tree code and product name stay filled. Unchecking an option should empty its product, codes and names, so the screen and the stored record agree.

Today the rules run lookups before the "coverCharge" and "minimumConsumption" steps only when the option's box is checked. The rule itself empties the codes when the box is unchecked. Nothing clears the masked tree-code edits (medCDARVCOUVER, medCDARVCONSUM, medCDARVCONSUF), though. Nothing nulls the display fields either (CDARVCOUVER, NMPRODCOUVER and the consumption ones). So stale values survive on the page.

I'll add one generic step, placed before each rule, that returns early if the box is checked. Otherwise it clears each edit and sets each shown field to null. The record set is needed, so the class will keep a loja_ reference beside page_, initialised before rules_ so ScreenRules can take it. That covers both options without duplicating code. The test should save a cover product, uncheck the box and post. It should then find the stored code empty, CDARVCOUVER and NMPRODCOUVER empty, and the masked text of the edit empty.